Reading a pupil's typed number always ends in a double. That loses digits whenever the answer is longer than a double can hold, such as thirty significant digits or a thousand-digit integer with a decimal part. It also means two numbers can only be compared after rounding. I want a way to read the leading number exactly, with either decimal mark as ValorConComa accepts, keeping every significant digit, sign and power of ten, so equal values compare equal. Separately, callers of ParseSystemNumber can't currently tell "malformed" apart from "out of double range", and they need to.

Today Val does its own scan of the leading number. It skips blanks, tabs and line feeds, reads an optional sign, then digits with at most one point, then an exponent that counts only when digits follow the E and its sign. The digits go into a DecimalDigits accumulator that produces a double. ValorConComa reads the same way after commas become points. The scan itself is fine. The problem is what happens at the end: everything collapses into a double, so a long answer is rounded before anyone can look at it.

Writing a second scanner for the exact case would drift from Val over time. Instead I'll turn the scan into a template, ScanLeadingNumber, that takes the digit accumulator as a parameter. Val keeps DecimalDigits. A new ExactDigits class stores the significant digits as a std::string with a scale, and the public result is DecimalExacto: negativo, cifras, escala. Leading zeros are never stored. Trailing zeros are stripped at the end and each one stripped raises escala by one. Zero comes back as an empty cifras with no sign and escala 0, which lets the defaulted operator== treat "-0,000" and "0" as the same value. ValExacto mirrors Val, and ValorConComaExacto replaces commas first. Memory grows linearly with the input, which is acceptable here.

The edge cases come from the shared scan. "1,2,3" stops at the second comma and gives 12 × 10^-1. Blanks inside ("4 , 0 8") are skipped. Text with no digits gives the zero value. An exponent combines with the fractional scale, so "1,5E3" is 15 × 10^2 and "2e-5" is 2 × 10^-5. "10,00" has to come out as 1 × 10^1, not 100 × 10^-1.

For ParseSystemNumber, I'll add an optional bool* overflow. It is set only when a well-formed number exceeds a double's range and is cleared otherwise, following the convention Val already uses. Existing callers are unaffected because the parameter defaults to nullptr.

The tests should pin each of these cases to exact digits and scale, including a thirty-digit value and one with a thousand zeros. When there are fewer than fifteen digits, the test should also check that ValorConComa's double matches sign × digits × 10^scale, which keeps the two readers in step. In the existing parseSystemNumber test, I'll pass a flag pre-set to true and assert it ends true only for the "beyond a double" and "too many digits for a double" rows, so the clearing behaviour gets checked as well.